The review report can show an excursion's extreme as if it were the limit itself. For example, 23.9 C over a 75 F high limit is printed as "75.0 F". The same happens in the temperature and humidity minimum and maximum rows. A reviewer then cannot tell whether the limit was crossed. Any figure that lies on one side of a limit must read on that side, using no more than two decimals.

The report's graph also needs value axes of its own. They should hold every reading and every alarm line, use round, even steps, and keep humidity within 0 to 100 %RH where that fits.

Today the Statistics section writes the temperature and humidity minimum and maximum through the `extremes` lambda with a fixed "%.1f". Each excursion's extreme is likewise written as "%.1f" plus the unit. When the display is in Fahrenheit, a reading stored in tenths of a degree Celsius becomes 32 F plus a multiple of 0.18 F, so one decimal can round it onto a whole limit. 23.9 C is 75.02 F, and at one decimal that is "75.0", exactly the high limit it exceeded. A reading just inside a limit can collapse onto the limit the same way, such as 74.98 printed as "75.0". A small negative value can also print as "-0.0" beside a low limit of 0.

I will write a helper that starts at the usual number of decimals and adds one at a time until the rounded value sits on the same side of each limit as the true value. It compares `round(v * 10^d)` with `round(limit * 10^d)`. It only pushes for separation when v actually differs from the limit, so a reading exactly on 75 still reads "75.0". The cap is two decimals, held in `kLimitDecimals`, because tenths of a Celsius degree converted to Fahrenheit always separate from a whole limit at that precision. The cap also keeps the output finite for values like 75.001, which gives "75.00". A non-finite value skips the search and prints with the fewest decimals. Widening every figure to two decimals was the simpler option, but it would change every row for the sake of a few. Adding decimals only where they matter keeps ordinary figures as they are.

The `extremes` lambda needs two more parameters: its base decimals and the pair of limits. Temperature passes its low and high limits, and humidity passes its own. Dew point passes an empty list and keeps "%.2f", since it has no alarm limits. Each excursion passes only the single limit it crossed, `l.value`, with one decimal as the floor. The helper has to be declared in the header, taking an initializer_list, so tests can call it directly.

Separately, the report's graph should not take its value ranges from whatever the settings file holds. I will compute them from the recording itself. For each series I start from its two alarm lines, swapping them if they are reversed, and widen over every finite reading as the curves draw it, using `CurveValue`. Temperature uses the Fahrenheit or Celsius lines according to the view. The reading count is clamped to 0..kMaxReadings.

To place the axis, I try steps of 1, 2 and 5 times rising powers of ten. For each step I floor the low end to that step and accept the first step whose ten steps reach the high end. Extreme values are clamped to ±1e7, and the search also stops at that power, so the arithmetic stays within int even for damaged readings like -1e35. For humidity, if the axis overshoots 100 while the data and limits stay at or below 100, and the span still covers the low end, I shift the axis to end at 100. If it dips below 0 while the data are non-negative and the span still covers the high end, I shift it to start at 0. Whoever draws the report's graph will probably need to be pointed at these ranges; that still needs a look.

Tests should pin the 23.9 C against 75 F case in both the excursion row and the maximum row. They should also cover a table of direct calls to the helper: crossed by less than a decimal, within but rounding onto the limit, the negative case near zero, a value exactly on the limit, the two-decimal cap, and a value between two limits near one of them. For the graph, tests should check hand-worked recordings. One is a case where the limits alone decide, such as 2..8 C giving 2..12. Others should cover Fahrenheit display and the humidity clamp.